A take's open mark that carries a token should name its take only by that token. Today a file with matching device and inode numbers counts as the take even when it lacks the token. That file can be another program's WAV or a finished take copied over the name. Such files must be left untouched, and the test helper must still write marks that match files by their numbers.

Repair at start accepts a marked take when its numbers match, or when its header holds the mark's token. A file copied over the take's name keeps the inode, and a new file may reuse it. So a finished take, another killed take or another program's WAV can pass on numbers alone and get repaired. For a mark with a token, the numbers prove nothing either way, so repair should check only the token. Marks of the first form, which have no token, still go by numbers.

In this test helper, markAsOpen writes a mark beside a file that the tests made, and those files carry no token. Once tokens rule, a fresh random token from makeTakeToken would never match. So the helper should write a first-form mark that names the file by its numbers alone, which is how an earlier version left it when killed, and should not set hasToken. The recovery tests should then show two things. A killed take is repaired under its own numbers and under other numbers. Another killed take, a tagged finished take or a tagged foreign WAV that sits under the mark's numbers stays byte for byte as it is.